The client-config fuzz check writes each input to a scratch file in the system temp directory before the client reads it back by name. On disk, that write-and-read round trip is the slowest part of the check and holds back fuzzing throughput. Where the system offers an in-memory place for scratch files, the file should live there, and everywhere else the check should keep working as it does now.

Right now checkClientConfig builds a static path once, from temp_directory_path() plus a name made from the process id ending in cln_config.ini. On every input it truncates that file and writes the bytes, and the client then reads the file by name. The file has to exist under a real path, because the client only reads by name, so the fix is to choose a faster folder rather than to skip the file. On Linux, /dev/shm is a directory backed by memory, so I probe it once with is_directory and use it when it exists, falling back to temp_directory_path() otherwise.

I use the error_code overload of is_directory so that a missing or unreadable /dev/shm simply takes the fallback instead of throwing. The selection runs inside a lambda that initialises the static, so the probe happens once per process. The process-id naming stays the same, which keeps parallel fuzzers apart in either folder. It is worth checking that nothing else assumes the file lives in the temp directory. A test should confirm that the check still round-trips input on a system that has no /dev/shm.